The proxy window and the port monitor window each keep their own copy of the same connection-state logic for talking to their background service. That logic covers the link states (trying, no service, refused, attached, lost), the "was attached before" flag, the lost-connection text, the handling of failed calls and the behaviour when the service drops. Because the two copies are identical, a fix or wording change has to be made twice, and the copies can drift apart. I want one shared piece of behaviour that both mirrors use. What the user sees should not change: the same states, the same texts and the same automatic reattach.

Today ProxyMirror owns a ControlClient and wires its Attached, Detached and AttemptEnded signals itself. It translates the AttemptEnded outcomes into its own Link enum. NoService becomes Lost with LostText if everAttached_ is set, and NoService with the client's text if not. Refused and WrongVersion both become Refused. The Attached outcome is ignored, because being attached only counts once the snapshot has been decoded. SetLink keeps link_ and linkText_ and emits LinkChanged only when one of them really changes. Detached drops the replica, sets Lost, and emits StateChanged. WhenAnswered builds a QRemoteObjectPendingCallWatcher and emits CommandFailed(NotCarriedOut) on any error. MonitorMirror holds the same code almost word for word: the same enum, the same switch, the same flags.

The cause is plain duplication. The state machine is not about proxy or monitor data at all. It only needs the socket path, the protocol, the refusal sentence and the lost text. So I will move it into a shared ServiceLink class next to ControlClient. That class owns the client, the state, the text and the everAttached flag. It emits Changed when the state or text moves, NodeReady when a node is available, and NodeGone when the service drops. It also offers SetAttached(), SetUnreadable(text), IsAttached(), Current(), Text() and a WhenAnswered that takes a failure callback.

The mirrors keep two jobs: building the replica from the node, and deciding when the snapshot counts. That is why I keep SetAttached explicit and do not let the link treat the client's Attached outcome as attached. The snapshot rule is a mirror concern and has to stay one. An alternative would be a shared base class both mirrors inherit from. But ProxyMirror already inherits QObject and ListEdits, and composition keeps the signals simple. The header can just alias Link to ServiceLink::State, so callers of State() and LinkText() keep compiling unchanged.

There are a few edge cases to keep. A snapshot that cannot be decoded, or is not Full, used to become Refused with its own text. SetUnreadable must land in the same state and must not set everAttached. Batches that arrive through changed before the snapshot is in must still be ignored, which the IsAttached() check inside the mirror keeps. On NodeGone the mirror still resets replica_ and emits StateChanged, and ServiceLink sets Lost with the LostText it was given. The guard in Running, ListeningAt, RequestsRunning, Send, Start, Stop, Save and FetchHistory becomes IsAttached(). The behaviour is the same as before, but it reads from the link.

Beyond the two mirrors and their headers, the new ServiceLink header and source need writing and adding to the build. The mirror headers lose their enum, the link fields and the forward declaration of ControlClient. Any code that compared against ProxyMirror::Link or MonitorMirror::Link enumerators probably still works through the alias, but it needs a look. That matters most where the enumerator names are spelled out, since the shared enum has to use exactly the same names: Trying, NoService, Refused, Attached, Lost.

A test of ServiceLink on its own should check several things. The first attempt with no service gives NoService with the client's text. After SetAttached, a later failure gives Lost with the lost text. Refused and a wrong version both give Refused. SetUnreadable gives Refused without counting as having been attached. Changed fires only when the state or text actually changes. A failed pending call runs the failure callback and not the answer callback. Mirror tests should still see StateChanged after the service drops.